Previewing questions in the unit dialog, or checking a question set, parses other questions into the page's own state. That overwrites line 0 and the page's decimal flag and unknown letter. For example, a decimal question on the page loses its decimals after a cancelled preview. Previews and checks should leave the page exactly as it was.

Today drawPreview, the script dialog's showModal and the question-set check all call parseQuestion on the page's CoreState, using line 0 as a scratch line. Callers then patch things up afterwards. checkQuestionSet and changeUnit save unknownLetter and restore it. Nothing restores hasDecimalPoint or line 0, so those leak. The Typesetter also takes the letter by reference and writes back into whatever it was given. Adding more save-and-restore would be fragile because every new field would need it too. Instead I'll parse in a fresh CoreState that shares only the message sink. I'll hand back the accepted flag, the line, the letter, the decimal flag and parseError, and keep the line even on a refusal, since callers show the half-filled line.

With that in place, the restore code in changeUnit and checkQuestionSet can go. Typesetter and typesetOn should take the letter by value. Tests should parse "0.5a+1>2" into line 1, then run a check or a cancelled preview. They should assert that the letter is still 'a', the decimal flag is still set, line 1 is unchanged and line 0 is still empty.